In register form, a region holds only simple instructions. Any call or return leaves the register form, goes through the interpreter's handlers, and pays the region-entry cost again on the other side. Programs that make many small calls therefore lose most of what the register form gains, because the overhead between calls eats the benefit. When the fused handlers are off, calls and returns should carry on in the register form without dropping out. Results, errors, budget stops and stack-overflow stops must stay exactly as the plain interpreter gives them.

Today, `register_region` looks up the entry for `pc` and computes `base = top - entry.depth`. It falls back to the position's plain handler when `base + entry.lowest < -1` or `base + 1 + entry.highest > KStackLimit`. Otherwise it calls `RegisterForm::runRegion` with the instructions, `iArena`, `stackBase`, the base and the budget, and then dispatches on the way the region left. `KStackLimit` is a file-local constant taken from `VirtualMachine::KScannedStackSlots`. The `ret` handler checks `iFrames.count() <= 0` and removes the last frame inline.

The register form never sees the machine's frames, so it cannot call or return. The region runner only gets the arena and a fixed frame address. A call changes the frame, and the machine's frame stack has to grow or shrink with it. So every call site ends a region, and every return lands back in the interpreter.

I want the runner to get the whole program and the machine itself, not just the arena and stack address. That way a call or return can look up the target's region, move its own base, and keep the frame stack in step. Frame bookkeeping has to be identical on both paths. For that reason, `ret` in the interpreter should use the same quick leave-frame helper that the register form uses, rather than keeping its own inline check. The stack limit also has to be known where regions are translated and admitted. I'll move it onto `VirtualMachine` as `KStackLimit`, keep its headroom comment there, and pass it and `iFusion` into `RegisterForm::translate`. Only unfused code gets call-bearing regions. The region's room check becomes a method on the entry, so the translator and the dispatcher agree on one rule. That rule may need more than the old lowest/highest test once frames can move.

A region may now end in a return whose target is not in any region. That needs a new way out, `EReturn`, handled by the return transfer, so the budget and any other checks a return makes still apply. An empty frame stack must still fail with `EInvalidArgument` through the plain handler. A call that would pass the quick frame limit, or that uses a method record without frame sizes, must take the rare path and end up where the plain handler would. Adding another case shifts the interpreter's handlers in memory, and handler placement can move timings noticeably. So I'll align `run()` to a cache line, the same way the register runner is already aligned.

Tests should run call-heavy and recursive programs with register form on and off, with fusion on and off, and compare the results. They should also check a `ret` with no frames, a budget that runs out in the middle of a call chain, and recursion that reaches the stack limit. Each of these should stop at the same pc and with the same error as the plain interpreter.